When the solver searches for fewest moves, it keeps many stored positions that have the same box layout but a different worker position. Some of them are plainly worse than another: a position is no better if the worker could walk there from an already stored state on the same boxes and still use no more pushes and no more moves. Expanding these wastes time and memory, so hard boards run out of budget. Such dominated positions should be skipped. The benchmark tool should also let this pruning be turned off with `--no-walk-dominance`, so its effect can be measured.

Right now, when a child is generated in the exact-worker (moves) search, it is checked against the push limit using ExactBound, then built and passed to AddNode. AddNode puts it into nodes_ and table_ and opens it. table_ probably merges only states that are exactly the same, worker included. So two states with identical boxes and the worker in different cells stay separate, even when one is plainly worse. If the worker in state A can walk to B's cell in `steps` moves, and A has pushes ≤ B and moves + steps ≤ B, then whatever B can do, A can do at equal or lower cost. B is dead weight.

To find these cases I need every stored node that shares a box layout. The hash must leave the worker out. I will take node.hash with the worker's Zobrist key XORed away. That key is zero for `child_box_hash` at the point where the check runs. This needs a new BoxChains structure that links node indices by box hash. First returns the head of the chain, and it takes the box set so it can confirm a match beyond the hash. Next walks the chain. It must also report MemoryBytes and GrowthBytes, and both have to be added to the budget in MemoryBytes() and OutOfBudget, or the memory cap will undercount.

For the check I compute one WalkMap from the candidate worker on the child's boxes. I use its steps entry for each stored node's key_worker. A negative value means unreachable, so that node is skipped. Since walking is symmetric on a fixed box layout, the same distance answers both directions. This lets me prune the new child when a stored node dominates it, and also close stored nodes that the child dominates. I mark `closed` rather than delete them, because nodes_ holds parent links. I considered folding this into table_ lookups, but keeping it separate keeps exact-match semantics simple and keeps the walk cost out of every insert. Equal cost in both directions is a tie. The check for the child comes first, so the stored node wins and the child is dropped. That never drops both.

I restrict this to ExactWorker(). In the pushes-only search the worker is normalised, so the move count means nothing there. I also gate it on a new `limits_.prunings.walk_dominance` flag, with `--no-walk-dominance` in the benchmark. The chain insert in AddNode follows the same gate, so chains_ stays empty when the pruning is off. The check runs after the bound test, so the walk is spent only on children that would otherwise be kept. Closing a stored node that is already on the open list probably relies on the expansion loop skipping closed nodes. That needs a look.

Tests should pin down that move-optimal solution lengths do not change with the flag on or off across the practice boards. They should also check that expanded or stored node counts do not grow with it on. A small hand-built board should cover the case where a worker reachable behind boxes makes a later state redundant, including the tie case.